Exporting a large library is slower than it needs to be. The export reads document values from the store in batches, but each batch's read runs on the exporting thread and blocks it. While rows for one batch are being built and written, nothing reads the next batch, so the two kinds of work never overlap. I want the store read for the following batch to happen in the background while the current batch is turned into rows. Output must stay the same, and an export the caller stops early must not leave a read still running.

Right now `forEachOutputRow` asks `storeForRows` for a raw `QVPersistentStoreCoordinator` pointer. That pointer exists only when every document belongs to one top-level context that has no unsaved changes and every document has a valid object ID. The function then walks the documents in slices of `kPrefetchBatch`. For each slice it collects the primary keys, calls `store->readKeyPaths` on the current thread, and only then builds and emits rows. If the read returns nothing, the slice falls back to `prefetchValues` and the object graph. Reading and row-making alternate strictly. The reads are joined SQL statements, and the row callback probably writes to a file, so each waits on the other for no reason.

The store's read connections serve any thread, so I can move each batch's read onto a pool thread through `QueueThreadPool::start` and keep one batch in flight. Before the loop I start the read for the first slice. At the top of each iteration I `get()` that result, and when another slice remains I immediately start the read for it. This gives a depth of one prefetch. The full read isn't started up front because holding every batch's values at once would defeat batching. The row loop isn't spread over threads either, because managed objects and the row callback belong to the calling thread. Only the store read moves.

The worker may outlive the current stack frame if the caller returns early, so a raw coordinator pointer isn't enough. `storeForRows` should return a `std::shared_ptr`, taken from the context through `sharedCoordinator()`, which still needs a check that it exists and gives shared ownership. The lambda captures the shared pointer, the entity pointer, a copied list of pks and the key paths by value. It must not capture any `DocumentEntity`, so the background thread never touches managed objects. The result comes back through a `std::promise` held in a `shared_ptr`, because the pool's task has to be copyable. `StoredRead::store` stays a raw pointer and gets `store.get()`, which is fine because `store` lives for the whole call.

Early stop is the main edge case. When `row` returns false, a read for the next slice may still be running. I wait on `next` if it is valid before returning, so a stopped export leaves nothing behind in the pool. On the last slice no new read is started, so `next` is already consumed and `valid()` is false. If the document list is empty, no read is ever started. When `entity` is null no read is started, so the future stays invalid. A read that returns `std::nullopt` still drops that slice to the object path, just as before. `readKeyPaths` may throw, and `set_value` would then never run. I should check whether it can throw, and if so pass the error through `set_exception` so `get()` doesn't hang.

I also need the `<future>` and `<memory>` includes and the queue header. The `StoredRows` alias tidies the optional hash type. It's worth confirming that `entity`, which comes from the store's model, stays valid while the worker runs. Since the model belongs to the coordinator the shared pointer keeps alive, it should.

A test should export more than two batches' worth of saved documents and check the output matches, row for row, what the sequential path produced, including a slice that falls back to objects. A second test should stop from the row callback partway through the first batch. It should check the function returns and no read is still running afterwards, for example by releasing the context and coordinator straight away without a crash. A last case covers a context with unsaved changes and confirms no pool read starts at all.